When a comic's feed lists several strips and one picture can't be fetched (for example, the server answers 404), the strips already stored in that run must stay on disk and stay in the unread list. The next run should read the feed again, report the failing picture, and fetch it once it is available, without downloading the pictures it already has. At present a job that ends early after storing some strips can lose them.

Today `TComicDownloadInfo::StorePicture` sets `year_`, `month_`, `day_` and `extension_` from each stored feed strip. That makes `StripFileName` and `StripFilePath` name the last picture written. The header comment reflects this: it calls the newest of `NewStripFiles` the `StripFileName`. The trouble is that a job that later ends aborted or timed out probably treats `StripFilePath` as a partial download and cleans it up. That would remove a complete strip the job had already stored. I'd rather not teach the cleanup to tell complete files from partial ones. Instead, feed pictures will be named only through `NewStripFiles`, and `StorePicture` will stop touching the date and extension. `StripFilePath` then stays empty for them and nothing treats them as partial. `StripFileName` keeps its meaning for the comic site's page, and I'll reword the header comment to say so. Other readers of `StripFileName` on the feed path, such as status text and unread bookkeeping, still need a look to confirm they go through `NewStripFiles`.

The test serves a feed whose Monday picture exists and whose Tuesday picture is missing. The first run must still report "New strip updated", keep only `Escaped20261207.png` plus the `.unr` file, and list Monday as unread. Since no validators are kept, a second run reads the feed again and must exit 1 with the 404 message. Once Tuesday is served, a third run must store it and list both strips as unread. The access log must show Monday fetched exactly once.